Renaming a large batch of files in one folder spends more time and memory than it should. Part of the cost is the check that warns when a new name differs only in case from another name that will be in the folder afterwards, since on a case-insensitive file system such as a USB stick the two become one file. I want that check to do less work per rename while warning about the same names as today. It should still ignore files that are being renamed away, and still say nothing about a file renamed only to a different case of its own name.

Today checkFolder takes the folder listing from namesIn as a const optional set. It flags collisions first. Then it builds byFolded, a map from each folded new name to a std::set of spellings, plus a separate leaving set holding copies of every old name. Last, it walks the whole listing, skips each name that is leaving, folds each other name, and adds it to a group. Each rename therefore costs a string copy for the new name, a set node and a copy of the old name, and the walk costs a foldCase call on every folder entry that is not leaving. All of that exists only to find one other spelling.

What I want to model is the folder as it will be after the renames. I stop treating the listing as const so I can move it into a working set. For each rename still without a problem, I erase its old name from that set and insert its new name. Then I fold each name once into a map that keeps at most two string_views per folded key. That is enough: for a given new name, the other spelling is whichever of the two is not that name, and an empty view means there is none. The views point into the working set, which does not change after the map is built, so they stay valid. When the folder cannot be listed, the working set starts empty and only new names take part, which matches what happens today. With std::set gone, its include goes too.

Edge cases I need to keep right. A rename that only changes case has its old name erased before the new one goes in, so it does not warn about itself. A rename whose new name already exists in the folder gets a Collision problem in the first loop and is skipped afterwards. With three or more spellings of one folded key, a note still names some other spelling. It is no longer the alphabetically first one, because std::set ordering is gone.

Tests should cover these cases. Two renames to spellings that differ only in case both get a note. A rename to a case variant of an untouched file gets a note. A case variant of a file that is itself renamed away does not. A case-only self-rename gets no note. Problem plans are untouched. With three spellings, each note names some other spelling, but the tests should not depend on which one.